Writing the constraints table overwrites the target file in place. If the write fails partway, or the run aborts, the user is left with a truncated or half-written file. The old file should survive intact until the new one is complete, the same as other program outputs.

Right now write_constraints_table validates every sequence id, then opens the target with fopen in "w" mode. That truncates the existing file right away, and the table is streamed into it directly. Any error after the open leaves a damaged file behind: a later call to error, a failed write, or a process that dies. The fclose result is returned as the status. The project already has an output-file layer: other code uses hold_outputfile, commit_outputfiles, and discard_outputfiles, and reset_library_state now discards outputs in progress. So I route this writer through it, with open_output_path from foundation/output_files.h and close_output_path in place of fclose.

I keep the existing error message on a null handle. I still need to confirm that close_output_path returns an fclose-like status, so callers reading the int keep working. A test should cover two cases. An existing file must stay unchanged when writing fails before close. After a successful write, the file must hold the full table, including the empty-table case.